Several test files each define their own helper for catching and answering the message boxes raised through UserPrompt. The copies have drifted apart. One answers every box with OK. Another takes queued answers and says Yes to questions. Their text accessors also disagree: one joins the main text and the informative text with "|", while another returns the main text only. I want one shared recorder that all these tests use. Each test should keep checking exactly the messages it checks today, so that a fix to prompt capture only has to be made once.

Right now this file has its own Prompts struct. Its constructor installs a UserPrompt message handler that appends each Message to `shown` and always returns QMessageBox::Ok, and its destructor clears the handler. Its `texts()` builds each entry from `m.text + u'|' + m.informativeText`. The refusal, missing-code-and-name and cancelled-load tests compare against strings in that joined form, for example "没有工资数据！|对不起，不能继续，请仔细检查!". A second test file has a richer Prompts. It has an `answers` queue, falls back to Yes when the box offers Yes and to Ok otherwise, and its `texts()` returns only `m.text`. A third file has the bare version with no accessor at all.

My plan is to move one Prompts into a shared header, promptrecorder.h, and include it in all three files. The type name stays the same, so each `Prompts prompts;` keeps working. The two meanings of `texts()` clash, so the shared type needs two accessors. I'll keep `texts()` as the main text only, which is the more common need. The joined form becomes `textsWithDetail()`. In this file every `texts()` call then changes to `textsWithDetail()`, and the expected strings stay exactly as they are. Keeping the old name with the joined meaning here would quietly change what the other file's assertions compare against, so I won't do that.

The shared recorder will probably take on the queued-answer behaviour, which means it can answer Yes to a box that offers Yes. This file's recorder always answered Ok. So I need to check whether any box raised in these import-wizard tests offers Yes. If one does, the flow after that box could change. The warnings checked here are asserted to use QMessageBox::Warning, but I still need to confirm their buttons. The destructor must still reset the handler, so that a recorder left over from one test can't answer boxes in the next.

Besides the three test files, the new header needs to go into whatever the test build lists as sources or include paths. That still needs a check. No new test is needed. The existing assertions should pass unchanged, including the exact joined strings and `prompts.shown.size()` and the icon checks. It is also worth confirming that the file that depends on queued answers behaves as it did before.